Choosing a file still leaves its outcome in shared program state: a remembered file name, with the escape key stored as if it were a name, plus a "name refused" error flag. Every service that picks a file must decode that state afterwards, clear it on the way out, and pass a bare number to say which kind of file it wants. Old names linger between services and the checks differ from caller to caller. The services should get the choice straight from the chooser (left, refused, or a name), with nothing left behind in the program state.

Today `ChooseFile(app, 25)` returns nothing. It writes the outcome into `app.chosenFile` and, for a bad name, sets `app.errorState` to `kNameRefused`. Each caller then reads those fields back. In this file, the view service treats `platform::keys::kEsc`, an empty string or a bare ".MOR" as leaving, and a refused name as a reason to ask again. The print and delete services compare against `kEsc`, clear `chosenFile` by hand, and then return. The number 25 chooses the practice-file variant, and the exam file service passes its own constant, 28, for result files.

The root problem is that the chooser's answer outlives the call. A name typed in one service stays in `App` until someone clears it. Escape is coded as a sentinel string stored in a field meant for names, and the same decoding is written out again in the view, print, delete, practice, exams-from-files and exam-file services, with small differences each time. I want `ChooseFile` to return its result. An empty optional means the student left. Otherwise a small `ChosenFile` carries the typed `base`, a `refused` flag and a `FileName()` that builds the full name. A `FileChoice` enum replaces 25 and 28. With that in place `chosenFile` can come out of `App`. I could have kept the field and only tidied the checks, but the leftover state is the very thing to get rid of. A richer error enum would also be possible, but it would push the decoding back onto the callers.

Edge cases need care. In the view service, a blank name must still leave, while other refused names ask again, so I test `chosen->base.empty()` before `refused`. The old ".MOR" check was probably the blank name with its extension added, and testing `base` covers that case directly. The print service leaves on either escape or a refused name, as it does now. The delete service returns on escape and asks again on a refused name. It keeps its existing "Nothing has been deleted" branch when `name` is empty, but I still need to check what `FileName()` gives for an empty base so that branch stays reachable. None of these callers reads `errorState` for refusal any more. Whether `ChooseFile` should still set it is worth a look, because `PracticeOnce` still has a comment about refused names (10 or 18) that is tied to read errors.

Inside the view service, the name is now a local `std::string name`. The copy handed to `ui::EditText` has to be renamed `fileName` so it does not shadow it. `ReadPracticeLines` and `Printout` take the local name instead of the app field.

Other code has to follow. `PracticeOnce` keeps the name across its loop. The exams-from-files code threads the name through `ChooseAndRead`, `OfferSettingsChanges`, `SendAndAskAgain` and `ShowFileName`, and it drops the `chosenFile.clear()` at start-up. The exam file service uses `FileChoice::kResultFile`, and `kChooseResultFile` goes away. Both `<optional>` includes are needed.

For tests, anything that asserted on `app.chosenFile` has to check visible effects instead. For a missing file, the view service should print "NOFILE.MOR" on row 22 starting at column 11 and end with `errorState` at `kNone`. The old "escape empties the chosen file" test becomes "escape leaves". With an existing OLD.MOR, pressing Escape in the print service queues no printer job, and in the delete service OLD.MOR is still there afterwards.